The open-data dialog's preview grid (ListEditor) is greyed out. It is disabled so that the user cannot click or edit it, but a disabled Qt table draws its text in the disabled colour, which makes the preview values hard to read. The grid should stay read-only and out of reach, while its text shows in the normal colour.

In the TOpenDataDialog constructor, ListEditor is set up as a compact grid with 16-pixel rows, no grid lines and no frame. It is made inert with setEnabled(false), and its base colour is then set to the button colour. Disabling it is the cause of the problem. Qt draws a disabled widget with the disabled palette group, so the preview values come out grey. I could copy the active text colours into the disabled group of gridPalette, but that fights the style and may not cover every colour a style uses.

The cleaner approach is to leave the widget enabled and take away each way of interacting with it. WA_TransparentForMouseEvents lets clicks pass through to the dialog. Qt::NoFocus keeps Tab from reaching the grid, NoEditTriggers blocks editing, NoSelection prevents highlighting, and an empty tooltip clears any tooltip text on the widget itself.

I should still check that other code in the dialog does not depend on ListEditor being disabled, for example by testing isEnabled(). A test should probably confirm that the grid stays enabled, takes no focus and cannot be edited.